When an entry's BAN is shorter than eight characters, getting the BAN back from an entry like "1234(名)" returns part of the name along with it. The BAN should end where the name's parenthesis begins, so short BANs come back intact and can be used to find their taxpayer.

Today `MediaUnits::banOfEntry` returns the first `kBanLength` characters of the entry. An entry is the BAN followed by the name in parentheses. A well-formed eight-character BAN round-trips, but a shorter one that was stored anyway does not. For "1234(名)", the first eight bytes are "1234(" plus all three bytes of the name "名". That result is not the BAN, and with a longer multi-byte name it may not even be valid UTF-8.

The fix is to cut at whichever comes first: `kBanLength` or the first '('. If there is no '(', `find` returns npos and the min falls back to the eight-character cut. I cut at the first '(' and not the last, so a name that contains parentheses, such as "12345678(a(b))", still yields "12345678". The header comment should also mention the shorter case. The test should cover three cases: the normal entry, a short BAN with a multi-byte name, and a name with nested parentheses.